The test helpers for reading and writing files are only declared in this header, and their definitions live in the linked test toolkit. So the end-to-end tests and the benchmarks cannot use them without linking that toolkit. Reading a /proc file of a process that is just exiting can also fail with ESRCH, which should not surface as an exception. The helpers should work unlinked and should return whatever could be read.

Today the header only declares ReadFile and WriteFile, so anything that includes it has to link the toolkit that defines them, even though they need nothing from it. Other parts of this header are already usable without the toolkit. I want these two to be the same, so I am making them inline definitions here. For ReadFile I am not using a file stream. A /proc file of a process that is going away can make read fail with ESRCH partway through, and a stream may report that as an exception. Instead I am using plain open with O_CLOEXEC and looping read(2) into an 8192-byte buffer. I retry on EINTR, stop on EOF or any other error, and always close. A file that cannot be opened gives an empty string, and a failed read gives the partial content. That calls for fcntl.h, unistd.h and cerrno.

WriteFile opens an ofstream with binary and trunc so it always rewrites the file. When executable is set, it sets the permissions to owner_all plus group_read and group_exec. That needs fstream. The out-of-line definitions elsewhere probably have to go, or there will be duplicate symbols. Tests should check these cases: a missing path gives an empty string, content larger than the buffer round-trips exactly, and the executable flag yields a file the owner can run.